The network lobby window can end up partly off the screen when it switches between pages and grows to fit the new page, which leaves buttons or fields out of reach. Also, the address field on the join form is too narrow to show a full address with port. The window should stay fully visible, and the field should be wide enough for a typical address.

Today ShowPage sets the stacked widget's current page and calls adjustSize. The window keeps its top-left corner where it was and grows to fit the new page, so on a small screen, or when the window sits near an edge, part of it can fall outside the available area. I'll add a small KeepOnScreen step after adjustSize. It takes the available geometry of the window's screen and compares it with frameGeometry, not plain geometry, so the title bar counts too. If the frame already fits, it leaves the window alone, because a user who placed the window shouldn't see it jump. Otherwise it centres the frame on the available area. It then clamps the left and top edges to the area, so that a window larger than the screen keeps its title bar reachable rather than being pushed off the top. If screen() returns null it just returns.

In BuildJoinBox, AddressBox relies on its default size hint, which cuts off something like a full IPv4 address with a port. I'll give it a minimum width from horizontalAdvance of a long sample address plus a little padding, so it follows the font rather than a fixed pixel count. A test should check that after ShowPage the frame lies within the available geometry when it fits, and that AddressBox is at least as wide as that sample string.